Exchange audit events need a stable identity and a way to fingerprint a recorded audit entry. Today nothing derives an event id from an attempt and its phase, and nothing hashes an audit record. The ids and digests should be deterministic and domain-separated, so that the same inputs always produce the same values.

This file currently holds only phase_direction, which maps an AuditPhase to inbound or outbound. The codec now lands elsewhere: json::enum_text replaces the temporary direction_text, the writer takes 128-bit integers, and attempt ids are already digests of a json::Writer array. With that in place I can add the two audit helpers. The record digest wraps the record JSON in a two-element array that carries a fixed domain tag, "corvane-manager-ha-exchange-audit/1". I use the array instead of plain concatenation so the tag and the payload cannot run into each other, and so this digest can never collide with attempt-id digests that use a different shape. I keep the std::expected return because the caller probably propagates DurableError.

The event id is "audit-" followed by a digest of attempt_id, a colon, and json::enum_name(phase). One id per attempt and phase means a replay yields the same id. Tests should check that each id is stable and starts with "audit-", and that different phases of the same attempt give different ids. They should also check that the record digest is deterministic and changes when the record bytes change.